Downloads that check a digest can write bytes the server never sent. When a body grows past the memory set aside for it, the stored file can end with extra bytes while the digest, which only saw the real bytes, still matches, so the download reports success. This must never happen: after any download the file should hold exactly the bytes the server sent, or the download should fail and leave the previous file untouched. This must hold for every framing, for every size, and for memory that a worker reuses from file to file.

Today the HTTP client's body callback writes through the digest in one pass. It calls resize_and_overwrite on the body with held plus the new bytes, copies the bytes in through update_copy, and returns the count the lambda was handed. As I read it, when the string has to grow, that count can be the string's new capacity rather than the size I asked for. The body then takes on the uninitialised tail. The digest has only been fed the real bytes, so a checked download compares the right hash and then writes a body that is longer than what arrived. The unchecked path uses append and is not affected.

The direct fix is to ignore the second argument and return the size I computed, held plus the bytes. I also want a guard that does not depend on how any one routine behaves. The Transfer will count every byte handed to on_body in a received field. At the end of send, if body.size() differs from received, the request fails at the read stage with a message giving both numbers, and the memory goes back to body_storage as it does on other failures. I prefer that to checking only the digest's size, because it also covers the path with no digest.

The growth only happens once a body passes the size reserved from its announced length. That limit is fixed at 128 MiB today, far too big for a test to cross cheaply. I'll move it into the client config as max_reserved_body, with the same 128 MiB default, and have size_body read it from the Transfer. The same goes for how much a BodyPool buffer keeps between bodies: it becomes a constructor argument, with the present 16 MiB as kKeepUpTo, so a test can pick a small bound and get bodies on both sides of it. The header comment on body_digest should also state the rule that the body holds exactly the bytes fed to the digest.

The edge cases are in the framing. A length header that is too large, or absurdly large, must fail. A length header one byte short yields a truncated body. With a digest that must fail. Without one it stores the truncated bytes, since nothing can tell them apart. Chunked and close-delimited bodies have no length to reserve from, so they grow from nothing. Empty bodies, and sizes one below, at and one above the 256 KiB receive buffer, 1 MiB, the pool's keep bound and the reservation, are where capacity jumps happen. The checked download should run before the unchecked one for each body. Otherwise the memory is already big enough and the growth never happens.

The download tests need a server that can frame a body each of these ways, so they will include support/framed_http.hpp. I'll fill bodies with xorshift bytes, so any stray tail shows up as a mismatch and cannot pass for more of the same. One test reuses a single worker's DownloadScratch, backed by a small pool, across every case, so each body lands in memory the previous case left behind. A second test gives each download fresh memory. A third test crosses the real default reservation once, with a length-framed body one byte past it, and checks the file's size and SHA-1. That one is slow, so it keeps a single framing.

On the client side, a test should send 3,000,000 bytes chunked and close-delimited, with and without a digest. It should check that the body equals what was sent, that its capacity stays within twice its size, and that the digest's size and hex match the body.